When the program starts and several lists (for example the products list and the manual list) have recovery copies left from an unsaved session, the user should be told which files offer one and be able to restore them all in one go. Today this is handled only one list at a time.

Today ListDocument can say whether it offers a recovery copy (RecoveryOffered) and can restore it with RestoreUnsaved, which replaces the rows as one undo step and returns a message for the user. Each caller has to loop over its lists and stitch the names and messages together itself. I want two static helpers on ListDocument that take a vector of list pointers. One gives the file names of those offering a copy, joined by ", ", or an empty string when none do. The other restores every offering list, joins their messages with a space, and reports through an out parameter the index of the first list restored, or -1 when none was.

I keep these as statics on ListDocument rather than in the window code, so the start-up logic stays testable without widgets. The index lets the caller switch to that list's page. A test should pin down several cases. With no offers, the names are empty, the messages are empty, and first is -1. With mixed lists, only the offering ones are named, in order. first must point at the earliest restored list, not the last. Restored lists then count as changed. The header needs <vector>. The start-up caller probably still needs to be switched over, and I should check that.